When files are dropped onto the list, any URL that is not a local file (a web link, say) or any path that does not exist, such as a missing file or a dangling link, is dropped without a word. The user should be told, in the same alert that already lists refused names, why each of these was left out.

Right now ResolveDroppedUrls quietly skips non-local URLs with a bare continue. It also skips relative or empty local paths, and paths whose canonical form comes back empty, which covers missing files and dangling links. It reports only names that are not UTF-8, and it hands those back as bare visible names. FilesList::AddFiles then wraps each one in NameNotUtf8. So a drop of only web links or missing files adds nothing and shows nothing, and the user can't tell why.

I'll give the alerts module two message builders. NotALocalFile takes the display URL. NoSuchFile takes the visible name and says the file does not exist. The resolver will build all the finished refusal lines itself and pass them out through one `refused` list. AddFiles will then take those lines as given and put them ahead of its own line-break refusals, instead of wrapping names after the fact. A relative path like file:relative.wav should count as "no such file", not be dropped silently.

The resolver test should check that each refused URL gets the right line, in drop order. The FilesList test should check that a drop of only remote or missing URLs raises one FilesRefused alert naming each of them, and that a plain-text drop raises no alert.